ROUND in the sandbox always gives a value, even where SQL Server raises an error. On the server, ROUND of a decimal keeps the decimal's type. So SELECT ROUND(748.58, -3) fails with "Arithmetic overflow error converting expression to data type numeric." (error 8115), because 1000 needs more digits before the point than the literal's type holds. The sandbox returns 1000 instead. The same applies to decimal, numeric, money and smallmoney columns. ROUND(CAST(748.58 AS decimal(6, 2)), -3) should still give 1000. The sandbox must match the server's values and errors, or learners are misled.

Today ROUND is only renamed to tsql_round through the function table, and that function works on doubles alone. It rounds or truncates by the given length and returns the result whatever its size. It never learns what type its argument had, so it cannot tell that the result is too wide for it. The type is known only to the rewrite, so the rewrite has to pass it in. I want two things passed: how many digits the type allows before the point, and the type's name, which goes into the error message.

I'll give ROUND its own planner, planRound, and take the sqlite name out of its table entry so the generic rename no longer applies. If the first argument is a single number token with a point and no exponent, the digits are the integer part with leading zeros dropped. So 748.58 gives 3, and 1000 fails. Otherwise I look up the column type with columnTypeOf and parse it with ParseTypeText. For decimal or numeric the digits are precision minus scale, with precision 18 when none is given and scale 0 when negative. For money I use 15 and for smallmoney 6, and those keep their own names in the message. When nothing is known (an integer, a float, an expression) I pass nothing extra and keep today's behaviour, rather than guess and raise false errors.

The extra arguments go just before the closing parenthesis. With only two arguments I first add ", 0" for the truncate flag, so the digits and the type name are always the fourth and fifth arguments. In the sqlite function, when more than four arguments arrive, it checks whether the absolute result is at least ten to the power of the digits. If so it reports "Arithmetic overflow error converting expression to data type" followed by the name. An integer literal has no point and so is never checked, and ROUND(1234, -2, 1) still works.

Tests should pin ROUND(748.58, -3) to the 8115 message and the decimal(6, 2) cast to 1000. They should also check that ROUND(748.58, -4) stays 0 and ROUND(150.75, 0) stays 151, since 151 fits in three digits.